Today the code can only tell whether the limit file named in the user's settings is one of the two standard EN50160 files. Some code holds a limit file path directly, for example one that is not the configured one, and has no way to ask the same question without going through the settings. The test for whether a given path names a standard limit file should be usable on any path, giving the same answer the settings-based check gives. That keeps the rule for "standard" in one place, so it cannot drift.

Right now IsStandardLimitFile reads setting::LimitFile from Settings and takes the file name part with std::filesystem::path(...).filename(). It then compares that name without regard to case against "En50160-50Hz.gwd" and "En50160-60Hz.gwd". The path handling and the name comparison are tied to the settings lookup, so a caller that already has a path cannot use them. Such a caller could write the path into the settings first, which changes the user's configuration as a side effect. It could also copy the two names and the case-insensitive compare, which is the duplication I want to avoid.

I'll move the body into a function that takes the path as a string. IsStandardLimitFile will just pass it the setting's value, so both give the same answer by construction. I'll declare the new function next to the old one in the header with a short comment. The directory part is still dropped, so only the file name counts. Case is still ignored. An empty path gives an empty name and so returns false, as before. While I'm in this file, I'll also reflow a few one-line loops and the one-line IsValidLimitFile body into multi-line form. That is layout only and must not change any behaviour, including the clamping of Harm and CurrHarm to at least 0 in WriteLimitFile. Which callers should move to the path-based check still needs a look.

A unit test should pin these cases for the path function:
- a standard name under some directory returns true;
- a mixed-case spelling of either standard name returns true;
- a different .gwd name returns false;
- an empty string returns false.

The test should also check that the settings-based function matches it when the setting holds each of these values.